Cutting a sprite sheet into a grid of cells works from the command line, but the desktop app has no way to do it interactively. Users want to enter the cell size, margin and spacing while looking at a preview of the sheet, then confirm or cancel. The cut should not happen until they confirm.

The desktop services interface today has modal entry points for the file dialog and the sprite sheet export dialog, and nothing for the grid cutter. The app layer reaches every dialog through this interface, so a grid dialog has to come in the same way. I'll declare an ExecuteGridDialog that takes a TGridDialog by reference and follows the existing contract: on OK it sets Dialog.Layout to what the user chose and returns true, and on cancel it returns false. TGridDialog lives with the grid cutting code, so a forward declaration is enough here and keeps the header from pulling in imaging.

Each implementer has to add the override. The Qt services will hand off to a Qt grid dialog. The scripted test double will record the layout it was shown and the plan text that layout produces, then answer from a queue of layouts or cancels, cancelling once the queue is empty. Tests should check that a cancel leaves the layout unchanged and cuts nothing, and that a confirmed layout is the one that gets used.